Restoring from backup files with a whole-disk backup always writes it back onto the disk it was made from, as long as that disk is still in the computer. The disk chooser only appears when the original disk is missing. People who want to move a whole-disk backup onto a different disk, or simply pick the target themselves, have no way to do that today. They should be able to ask for the chooser from the "Restore from backup files" page. If they ask but the directory holds no whole-disk backup, nothing should be restored, and the restore page should explain why.

Today `onRestoreFromFiles` records the directory in `m_chooserDirectory`, sends a `ListRestoreDisks` request and waits for the reply. If the call is not taken, it falls back to `onCustomRestoreClicked`. When the listing arrives, `showDiskChooser` checks `recordedPresent` and, if the recorded disk is there, goes straight to the ordinary custom restore. An error answer to a `RestoreDisksOp` in `onError` also falls back to `onCustomRestoreClicked`, on the grounds that there is no whole-disk backup and the restore goes on as before. So the chooser is reachable only when the backup's own disk is absent.

The restore page needs a way for the person to ask for the chooser, and the module needs to remember that they asked. I'll add a second entry point, `onRestoreOntoChosenDisk`, fed from a new signal on `SystemRestoreWidget`. Both entry points will go through one shared `listRestoreDisks(directory, chooserAsked)`, which stores the flag in `m_chooserAsked`. I prefer that to passing the flag along with the request because the answer comes back asynchronously, through `showDiskChooser` or `onError`, and `m_chooserDirectory` already follows the same pattern. In `showDiskChooser`, the early return to the plain restore happens only when the disk is present and the chooser was not asked for.

The fallback paths are where this can go wrong. Silently restoring onto the backup's own disk when someone explicitly asked for another one would be surprising and destructive. So, whether the service refuses the call or answers with an error, an asked-for chooser leads to `refuseChosenDisk` instead of `onCustomRestoreClicked`. That writes nothing and shows a message on the restore page saying only a whole-disk backup can be restored onto another disk. `RestorePage` needs a `showError` that sets and shows its tip label. The lookup has to guard against a null `m_systemRestoreWidget` or restore page, since the widget may not have built one in every mode. Without the request the flag stays false, so the existing behaviour is unchanged.

Elsewhere, `RestorePage` gets a checkbox under the directory row and emits the new request when it is ticked. The checkbox has to be nulled in `setFactoryResetOnly` alongside the file chooser. `RestoreDiskChooser::setDisks` currently says the disk is not in this computer, which is wrong when it is present. It needs a different message in that case, and the recorded disk should be labelled in the list so the person knows which one it is.

A data-driven test should cover three cases. If the recorded disk is present, the chooser becomes the top widget and shows the "Choose the disk to write this backup" text. If the service answers with an error, or refuses `ListRestoreDisks` outright, the restore page's tip label becomes visible and mentions "no whole-disk backup", and no `ManualRestore` request is ever sent. The existing test in which the disk is present and the chooser is not asked for should keep passing unchanged.